The help text for the query command's JSON output explains when a value's data falls back to hex digits. It does not mention string data that holds a NUL before its end. Users then cannot tell why such REG_SZ or REG_EXPAND_SZ values come out as hex with "encoding": "hex". The help should list that case.

The long help inside query_command() describes the JSON shape of values. It says data that cannot be shown in its natural form becomes hex digits and gets "encoding": "hex". The examples it gives are text that is not UTF-8 and a number of another size. The string output now also falls back to hex when the text holds a NUL before its end, since such data cannot be shown faithfully as a single JSON text. That conversion logic probably lives elsewhere and still needs a look to confirm the exact rule, for example whether a single trailing NUL is allowed. The help should state the rule the code actually follows.

I am only rewording the parenthetical, which pushes the text onto different lines. I keep each line near the same width as the surrounding help, and the rest of the meaning stays the same. If a test compares the help output, it needs updating. A behavioural test should pin down that an embedded NUL produces hex with the encoding marker, and that a string ending in a single NUL does not.